A restore only finds out that a stored disk is missing, a symbolic link, a pipe or the wrong length once it starts writing, after the cloud has already made things. The restore should refuse such a backup up front, with a message naming the stored disk and the cause.

Today the backup file is opened by `OpenSource`, which sits in an anonymous namespace beside the disk writers. It opens with a plain `O_RDONLY`, so it follows a symbolic link to whatever it points at, and a FIFO would block waiting for a writer. It never checks that the file is regular. Its errors are a generic "cannot open" with strerror, or a length mismatch. Because it is private, restore can only run it inside `WriteDiskFromBackup` and `WriteChangedChunks`, which is too late to stop anything.

My fix is to replace it with a public `OpenStoredDisk` declared in this header, with `SFd` probably coming from the included DiskRegions header. It opens with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG`. The error names "the stored disk [path]" and says whether it is missing (ENOENT), a link (ELOOP), not a regular file, or a different length from the manifest's. Both writers call it, and the restore loader should probably call it too, so the check runs before any cloud call. Tests must create real disk files before `LoadRestoreSource`. They should also pin each case: nothing created, and the exact message.